The analysis window's class uses opaque widget names such as StringGrid1, sComboBox1, sButton1/2/3 and sLabel1, and its two public handlers are named sButton2Click and sButton3Click. Nobody reading the code can tell which button sorts, which marks a set of numbers in the selector, or what the label is for without searching for the captions. The members and handlers should get descriptive Portuguese names that say what each widget does, in line with the cleanup under way in the other windows. Behaviour must stay exactly the same, including the Qt object names.

Right now JanelaAnalise builds its UI with members called StringGrid1, sComboBox1, sButton1, sButton2, sButton3 and sLabel1. The handlers are the public methods sButton2Click and sButton3Click, and the header uses comments holding the button captions to say what each one means. The combo box picks a sort order from kOrdensAnalise. "&Ordena" and any change of combo index both call sButton2Click, which calls tabela_.ordena with the index plus one and then redraws. The "Marcar conjunto…" button calls sButton3Click, which reads the grid's current row, checks it, splits the set string into two-character numbers and passes them to ligacao_.marcaConjunto. It writes kNadaAMarcar, kUltrapassaApostar or "." to the label. "&Fecha" closes the window.

Nothing is functionally broken. The problem is that the names carry no meaning. I want each name to say what the widget does: tabelaAnalises_ for the grid, ordem_ for the combo, ordenar_, marcarConjunto_ and fechar_ for the three buttons, and status_ for the label. The handlers become ordena and marcaNoSeletor. The trailing underscore matches ligacao_ and tabela_ already in this class. The status_ name matches the renaming going on in JanelaFiltros, and the descriptive trailing-underscore names match JanelaEqualizador, so the windows read the same way.

The key decision is to leave the setObjectName strings untouched: "sComboBox1", "sButton2", "StringGrid1", "sLabel1" and so on. Those strings are runtime identity. Any test, style sheet or findChild lookup that uses them would break if I changed them. The other windows keep their object names the same way, for example "Timer1" and "sPanel5". So only the C++ identifiers change and the Qt object tree stays identical.

Calling the sort handler ordena is fine even though tabela_ also has an ordena method. The two live in different classes and the call goes through tabela_, so there is no ambiguity. Both connects to the slot must be updated, from the button's clicked signal and from currentIndexChanged. The logic in marcaNoSeletor stays exactly the same. It rejects a row below 1, a row past the end, or a row whose trimmed set is empty. It collects the numbers at position 1 and every third character after that, as long as p + 2 <= t.size(). It refuses when the count exceeds ligacao_.apostar().

Beyond this file, the header has to rename the declarations and the six members together. Because sButton2Click and sButton3Click are public, any caller elsewhere, such as a main window or existing tests, probably calls them by name. I need to grep the project for both names and for direct uses of the old member names, and update them. Otherwise the build will break.

For tests, any that call the public methods should be updated to call ordena and marcaNoSeletor and should still pass unchanged. Useful things to pin down are that findChild with "sButton2", "sComboBox1", "StringGrid1" and "sLabel1" still finds the widgets. Changing the combo index should re-sort the table. Selecting row 0 or a row with an empty set should show kNadaAMarcar. A set larger than apostar() should show kUltrapassaApostar, and a valid selection should reset the label to ".".